Command-line overrides reach config loading as a map keyed by configuration key. That loses the order they were given in. Their error messages come out sorted by key rather than in command-line order, and a key given twice cannot be resolved as "the later wins". Overrides should keep their order, both for how they are applied and for how their errors are reported.

Config::load now takes its overrides as an ordered sequence of key/text pairs, applied in order. This fuzz harness still builds a std::map<std::string, std::string> in overrides_from, assigning each parsed line into the map. A repeated key therefore silently keeps only the last text, and any ordering follows the map's key sort. The harness has to follow the new Overrides type. Otherwise it either stops compiling against load or depends on a conversion that throws away exactly the ordering the fuzzer should exercise.

I change overrides_from to return tolvan::config::Overrides and to emplace_back each (key, text) pair in input order, duplicates included. The line splitting stays the same: text before the first blank is the key, and the rest, or an empty string when there is no blank, is the text. The branch for input with no NUL also has to default to an empty Overrides instead of an empty map. Keeping duplicates lets the fuzzer reach the "later wins" path and the ordered error reporting. The ordering itself is pinned down by the config load tests, not by this harness.